When the search engine goes silent for a long stretch, nobody can tell. The run keeps waiting, and nothing tells the user the engine has stopped answering. That silence should also count toward declaring the engine unreachable. A run-wide notice like "no answer for a while" is wanted. It should show in the log pane and also land in the log file. Ordinary engine messages today only reach the pane.

Today the events interface has OnMessage for engine lines. The monitor's handler for it pushes the text to the pane queue and skips it once the monitor's sign-in has closed. Those lines probably never reach the log file. OnUnreachable fires only after too many keywords in a row are given up. Its comment describes only that cause, so a long silence has no way to end the run or to be reported. I am adding a separate OnNotice callback instead of routing notices through OnMessage. Notices need different handling: they must go through the monitor's Log, which keeps the file as well, and not just the pane queue. I am also widening the OnUnreachable comment so the reason can be the silence.

Every implementer has to gain OnNotice. The test sink gets an empty override, and the recording log gets a new Notice event kind. A Notice helper sits beside the Message and Unreachable helpers on the sink wrapper. In the monitor, I pull the sign-in check out into EngineLinesShown so messages and notices share it. A test should check three things. A notice is recorded as a Notice event with its text converted through Utf8. No notice arrives once the run was stopped. A notice is dropped after the monitor's sign-in closes, just like messages.